The main window class still carries a set of hidden, unreachable features. These are the device-side socket tools on the "控制模式测试" page, the hidden "收发文件" button, the timed-query panel in Page1->Panel12, and the read-all/write-all parameter helper. It also keeps the hidden menu item and buttons that open the script command window. None of these is visible to users, but each still costs upkeep and build dependencies. The window should keep only what users can actually reach, with no change in its visible behaviour.

Right now TForm1 holds pointers for SocketTools, suiButton15 and TimedQuery, plus a unique_ptr to TParamIO. The comments say three of these are hidden: a socket panel on a hidden test page, a hidden file send button and a timed-query panel; the fourth is the read/write-all parameter helper. It also declares N7Click, BitBtn1Click and suiButton15Click. According to the comments, these open the script command window and the file send test window from controls nobody can see. All of this keeps forward declarations of QPushButton, TimedQueryPanel, TParamIO and SocketPanel alive in the header. It probably also pulls their implementations into the build and the window's construction.

I am removing these members and handlers outright rather than leaving them disabled, because hidden code tends to rot and still has to compile. The user-visible path to the file test window stays through FileTest(), which I keep, together with Form2(), ParamLists, ParamFile and Editors. Dropping the pointer for the hidden "收发文件" button does not touch that accessor.

The header is only part of the job. The implementation of TForm1 probably creates these objects, connects the hidden buttons and defines the three slots. All of that must go, or the build breaks. I still need to check whether anything else refers to TForm1::ParamIO, SocketTools or TimedQuery, for example other pages or IDeviceHost callers. I also need to check whether the TParamIO, SocketPanel and TimedQueryPanel sources become unused and can leave the build. The forward declaration of QPushButton can go only if nothing else in the header needs it. A useful check is that the window still builds and starts, and that the visible pages, FileTest() and Form2() behave exactly as before.